Two test files each carry their own copy of the same routine for finding a UI control by name under a root control. One copy only returns check boxes. I want one shared, typed lookup that any page test can use, so the search logic lives in one place and stops drifting.

At present one test file has a templated Named<T> in an anonymous namespace. The registry/INI row tests have BoxNamed, which runs the same recursive walk over Children() by Name(). BoxNamed also throws std::logic_error when the match is not a CheckBox. The walk code is identical in both. I will move the template into the shared header that declares PageTest, inside vt::testing, so RegistryRowTest and IniRowTest can call Named<ui::CheckBox>. That header then needs <functional> and <stdexcept>. I will delete both local copies, and each using file must have the header in scope.

The cost is the kind check. The shared version only throws when no control has that name, and otherwise uses static_cast, so a wrong kind goes unnoticed. Since the callers know the kind, I accept that and say so in a comment. The tests should show that the moved rows still find their boxes.